The messages that explain why a serial line setting such as "9600,N,8,1" is refused are hard-coded English strings. They cover a missing or non-numeric speed, a speed that is too large, an unknown parity letter, wrong data or stop bits, the wrong number of fields, and a field that contains a comma. Translators cannot reach them, so a user running a localized build still sees these refusals in English, even though they are part of the same dialogs as text that is translated. These messages should be translatable like the rest of the interface, and the English wording should stay as it is today.

Today every refusal in the line-settings parser is built with QStringLiteral, many of them followed by .arg. That covers parseSpeed, parseParity, parseDataBits, parseStopBits, parseLineSettings and lineSettingsFieldsRefusal. None of these functions belong to a QObject subclass, so there is no tr() to call. That is probably why the strings were never marked. Since lupdate only collects strings passed to translation calls or marked with the noop macros, these messages never reach a .ts file.

Elsewhere, files with a class to hang translations on use that class's tr. Examples are SerialPortComponent::tr, FileWriter::tr and AboutBox::tr. For free-function code like the TimeOutEntry helpers, the matching approach is QCoreApplication::translate with an explicit context. I'll use the context "LineSettings" throughout this file so translators get one coherent group. I'd rather not invent a dummy QObject or Q_DECLARE_TR_FUNCTIONS class just to gain a tr() here. The explicit-context call is what the neighbouring change does, and it needs only the QCoreApplication include. The source texts must stay byte-for-byte the same English, so untranslated builds behave exactly as before. The two multi-part messages can be joined into single literals or left as adjacent literals. Either way lupdate sees one string.

The awkward case is lineSettingsFieldsRefusal. It inserts a field name ("speed", "parity", "data bits", "stop bits") into "the %1 \"%2\" can't contain a comma". Those names live in a local table of const char pointers, so I can't call translate there. I'll wrap each with QT_TRANSLATE_NOOP("LineSettings", ...) so lupdate extracts them. Then I translate the name at the point of use with the same context, replacing the current QLatin1String(name). The context strings must match exactly, or lookup silently falls back to English. Composing a sentence from a translated noun is not ideal grammatically. But the field names are already separate, and splitting into four whole sentences would change structure more than this task needs.

Placeholders need care. "%2 fields" in parseLineSettings keeps its two-argument .arg(text, count) form. The speed messages keep %1 for the raw field text. I'm keeping the quoting of the user's input inside the translatable string so translators can choose their own quotation style. The parity reason is built before the length check and reused. Its message is still built eagerly, which costs a translate lookup even on success. That is harmless, and I'll leave it as it is.

Nothing else in this file needs to move. The .ts files will need regenerating so the new "LineSettings" context shows up. I should check that the build's lupdate invocation scans this source file, and that QT_TRANSLATE_NOOP is available without extra includes. It comes through the Qt global headers, which QCoreApplication pulls in.

A test should pin the English output of each refusal: an empty speed, "abc", a speed over the qint32 maximum, zero, a bad parity letter, an empty parity, bad data and stop bits, empty settings, three fields, and a comma in each of the four fields. With no translator installed, the existing expectations should still pass unchanged. That shows the wording did not drift. Optionally, a test could install a QTranslator carrying a "LineSettings" entry for one message, including a field name, and confirm the translated text appears. That would prove the contexts line up.